The update commands build their own HTTP client every time they run, separate from the one the program already uses for everything else. Updates should use the program's client instead, so they share its settings and connections rather than starting a second, differently set-up client.

Right now `on_blocking_pool` sends the update body to the blocking pool with only the command name and the updater settings. The comment says the update commands make a client of their own, so each run creates a fresh HTTP client. That client ignores whatever the program's own client was set up with. The other files point the same way: the updater environment is now built from a client (`program_update_environment(*client)`), and extra roots go on `HttpClientOptions`.

I'll widen `UpdateBody` to take a `std::shared_ptr<HttpClient>`. I'll read `call.state()` on the calling side, before the job starts, and copy the shared pointer into the lambda so the client outlives the blocking job. If the state can't be read, I pass nullptr rather than failing early. Each body probably needs a look so it handles a null client with a clear error. Every update body has to take the new parameter. A test should check that an update uses the client from the state, and that a call with no usable state gives an error, not a crash.